The UI's colours are fixed compile-time constants, so the app cannot switch between colour sets, for example to follow a light or dark system appearance. Every widget and every test pins those exact constants. We want the colours to come from whichever colour set is active, so that the look can change at runtime. Text on accent-filled buttons should also get its own colour, chosen to stand out against the accent fill, instead of reusing the strong text colour. Existing screens should keep their meaning: strong, weak, amber and green text stay as they are now.

Today `TextStyle::resolved_colour` returns `palette::strong_text`, `palette::weak_text` or `palette::text` straight from a namespace of constants. The tests compare drawn items against those same constants. In the update banner test, the title, the "Downloading…" and "Follow the installer to finish." labels, and the amber failure messages all expect `palette::` values. The accent "Update now" button expects `palette::strong_text`. Fixed constants leave no room to swap the colour set, so the lookup has to move to something that reads the active set. I'm going with an accessor, `colours()`, that returns the current set, and renderers and tests both ask it at the moment of use.

I'm not keeping the `palette` names and repointing them, because a constant bound early would still hold the old values after a switch. Going through one accessor everywhere means the test reads the same source as the renderer. Its expectations then stay right whichever set a harness makes active. The accent button is the one spot where the meaning changes, not just the spelling. Its text sits on the accent fill, and strong text is tuned for the window background, so it gets a dedicated `on_accent` entry. The text field outline also stops borrowing `palette::line` and gets a `control_border`. Those two renderers still need a look to make sure they draw with the new entries.

This banner file only needs its expectations renamed, plus the accent button's changed expectation. The widget and home tests need the same sweep, and any leftover `palette::` use will probably fail to build, which makes stragglers easy to find. The tests should show that every text kind still matches the active set: amber for failures, weak for in-progress and handover notes, strong for the title, and `on_accent` for the accent button. The small "Try again" button should still come out shorter than "Update now".